Starting a recording gives the caller no result. When no stream is open, or the library refuses to record because the folder cannot be made or written, the call fails silently. The UI then cannot tell the user that recording never began. Starting a recording should report whether it actually started.

Today StreamChannel::startRecording returns void. When no channel is open it just returns. Otherwise it calls libZelkaExPlayer_StartRecording and throws away the result. VideoItem probably passes the call straight through, so it can never learn that the library refused. That leaves it unable to keep an honest recording state or warn anyone. I'll have the channel method return bool: false when the channel isn't open, and otherwise whether the library call returned 0. I'm assuming zero means success, the usual convention for this library's calls. That assumption needs checking against its header. The return is the direct signal here. A later failure callback only covers writes that fail after recording has started.

The header declaration changes to match, with a comment saying when it returns false. VideoItem::startRecording then returns the result too. It should set its recording property only on success, so the property stays accurate. A test should pin three cases: false with no open channel, false when the folder is unwritable, and true with recording on after a normal start.